When an aircraft card is edited by hand so that one value can no longer be read (for example, extra text after the closing quote on the cost line), the aircraft editor should refuse the card in the same way the set-up program does. It should show one message that names the file, the line, the field and the problem. The list and the cost summary should stay empty, and the editor should return to entering an aircraft. This keeps values from being read from the wrong line and keeps a half-read card out of the list.

The aircraft editor test file already checks that a cancelled or unreadable card adds nothing and keeps no half-read cost. It does not yet cover a card that opens but has one line garbled. The ship card editor and the set-up window are getting the same check, with messages of the form "Scheda … non leggibile: path, riga N (field): reason." I want the aircraft card to behave the same way, with the "Scheda aereo" wording. The error should be raised where the value is read, not after the whole card is loaded, so the editor does not guess a value from a neighbouring line. The loader probably needs a look to confirm the error carries the line number and field name.

The test should garble the cost line of sm79 by replacing "15" with "15","0". It should expect exactly one message naming line 14 (costo) and the trailing text. It should then check that List1 is empty, that Label22 is blank and that Frame1 is visible again. After writing the original bytes back, reopening must give no new error and must show the cost 15. This shows the refusal leaves nothing behind that spoils the next good read.